The test support code can create scratch folders but has no way to start another program in a chosen working folder and see what it did. That blocks tests of behaviour that depends on the current folder, such as checking that a library lying in the working folder is not picked up by the loader. I want tests to be able to run a program with arguments from a given folder, on Windows and POSIX alike, and get back its standard output and exit code. A program that cannot be started should yield an empty result rather than abort the test.

Today the support file only deals with scratch folders. A test that needs a child process must build its own command line and handle pipes per platform, and nothing here does that. The loading code for the arm library is moving to searches that leave the current folder out. Proving that needs a helper program launched with its working folder set to a scratch folder that holds a decoy library. So I am adding one entry point, `RunProgramIn(folder, program, args)`, that returns a `ProgramRun` with the captured `out` and an `exitCode`. Its declaration and the struct go in the header. I still need to check what default `exitCode` has there, because a failed start returns the struct untouched.

On Windows I use `CreateProcessA` and pass the folder as the working directory, or null when it is empty. I wrap the program and each argument in double quotes. Stdout goes to an anonymous pipe. The write end is inheritable and the read end is marked non-inheritable, so the pipe closes once the child ends. I close the parent's copy of the write end right after the create call, otherwise `ReadFile` would never see end of pipe. Stderr and stdin get no handle, so only one stream has to be drained and there is no two-pipe deadlock. I read until the pipe ends, then wait on the process with a 60000 ms bound before taking the code from `GetExitCodeProcess`. That keeps a child that closed stdout but hangs from stalling the suite forever. Both process handles are closed.

On POSIX, `popen` is the short path. I build a shell command in which every part is single-quoted, and an embedded quote becomes `'\''`. I prefix `cd <folder> &&` when a folder is given and send stderr to /dev/null so that only stdout is captured. I read with `fread` until it returns 0. I decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and map a signal death to -1. This needs `<cstdio>`, which I include. The wait macros need `sys/wait.h`; the existing non-Windows includes probably cover it, but that needs a look. A `cd` that fails makes the shell exit non-zero, so the test sees a failed run rather than one in the wrong folder.

A test of this helper should pin down a few things. Output written by the child comes back whole, including output past one 4096-byte read. A non-zero exit code is passed through. The child really runs in the given folder, for example by listing or reading a relative file. An argument with spaces, or with a single quote on POSIX, arrives intact. A missing program gives empty output and a failure exit code rather than a crash.